The paged graph window's "which page is shown" is a bare int called GraphKind, which is easy to confuse with the measurement's own graph kinds. Some windows map a page to a different underlying kind, so the shown page is ambiguous today. It should be typed and named as a page kind, consistently everywhere.

Right now PagedGraphWindow keeps graphKind_ as an int and exposes GraphKind/SetGraphKind. Paging, PageKinds, GraphContent, PrintedContent and ScreenContent all take plain ints. That hides a real distinction. In the ZK3 matrix window, GraphContent now has to translate a page into the underlying graph kind via Zk3GraphKindOfPage before calling BuildMatrixGraph. So "the kind of the page shown" is not the same thing as the graph kind. I'll give it its own PageKind type and rename the accessors to ShownKind/SetShownKind, with the member becoming shownKind_. Paging and CurrentPageNumber keep their logic, now return or use PageKind, and read the new member.

In this window, the constructor and Reevaluate reset to FirstPage. ReplaceCounts keeps the current kind if the refreshed page list still contains it, and otherwise falls back to FirstPage. That logic stays; only the local's type becomes PageKind. All callers need updating, including the other TfrmChild2DGraphs and the tests for paging, printing restoring the shown page, export, and the ZK3 window.